Editing or pressing Enter on a very long line in the calculator's console is painfully slow. A pasted sum of tens of thousands of terms, or a megabyte-long line, makes each keystroke cost time that grows with the square of the line's length. The console should stay responsive on such lines, with each edit costing roughly in proportion to the line being edited. A line wider than the console should still wrap so that every full row fills the console's width.

Today the console is a plain QPlainTextEdit set up in NewControl with WidgetWidth line wrapping and WrapAtWordBoundaryOrAnywhere. On a long unbroken line, the layout looks for word boundaries before falling back to breaking anywhere. That search is what makes each edit take time in the line's length squared. Expressions like "1+1+…" have almost no blanks, so the preference buys nothing. I am moving the console into its own CConsoleEdit class, which NewControl constructs. It will wrap at the row's end whatever the character, blank or not. Its other settings (scroll bars, tab focus) should probably move into it as well. SetTabsEveryEight still applies afterwards. I'll check that nothing else relied on word-boundary wrapping. Simply turning wrapping off would keep edits cheap, but it would push the long line off to the side, and the horizontal scroll bar is policy-off.

The unit test should pin down the wrapping itself. It builds a sum of 20001 ones, with an occasional " + 1" so that blanks are present and mustn't attract breaks. It types the sum, presses Enter, and checks that the result is 20001. Then it checks the layout of the '?' line, which is block 4. That layout must have more than 100 lines, and every line but the last must hold more than 50 characters. Full rows may differ by one character at most, because the font's advance isn't a whole pixel. Word wrapping would end rows at the blanks and make them uneven, which this would catch. Separately, a benchmark covers typing and Enter on 100 KB and 1 MB lines, plus pasting ordinary work, so the per-key cost and memory can be watched.